The test PDF helper used to build scan samples and documents with text layers is being replaced by a new composer with its own namespaced font and paragraph helpers. This test file still includes the old header and calls the old bare serif() font helper, so it no longer builds. It needs to compile against the new helper and draw its text layers in the same fonts as before.

This test file includes the old maker header and calls the free serif(12) helper inside two drawText lambdas. One lambda paints a page's own text layer and the other paints the repeated layer over a scanned page. In the new composer header, serif() lives in the fmt namespace. The shared sample file already uses it that way, passing its result into plain() paragraph requests. Here, though, the value goes straight to QPainter::setFont, which takes a QFont. So I switch the include to PdfComposer.h and turn each font into a QFont through fmt::fontOf(fmt::serif(12)).

I could add "using namespace fmt" the way the sample file does. I qualify the two calls instead, because there are only two and the file has its own helpers. I still need to check that fontOf maps the description to the same 12-point serif face the old helper gave. If it doesn't, the text-layer positions and the recall figures the tests compare could drift. The existing assertions on text-layer pages already pin this down, so no new test is needed. The rest of the file probably does not touch the old API, but I'll grep it for other old calls.